In the simple directory lists, such as the one behind frmBD_Type, and in the substance directory, pressing Back or closing the window while the edit panel is open throws away whatever the user typed, with no warning. Other editing windows are getting the same treatment, so these directories should behave like them. When the open panel differs from what it showed on opening, leaving should first give the user a chance to keep or drop the edits. Leaving without any edits should still close at once.

Right now ListDirectory::back() calls leave() with no check, and closedByFrame() goes through back(), so any edits in an open panel are lost quietly. Deciding whether something changed needs a snapshot of the panel at the moment it opens, plus a way to read the panel back without side effects. The reading code in enter() builds a records::DirectoryEntry from the trimmed name and the value boxes, but it calls refuseBox as soon as a box holds no number. It can't be reused for a silent comparison.

I'll move that loop into a const shownEntry(int* notANumber) that returns nullopt and reports the bad index. enter() then calls it and shows refuseBox for that index, so its messages stay as they are. showPanel() stores the result in shown_. hasUnsavedChanges() reports whether the panel is editing and shownEntry() != shown_. With optional comparison, a panel that opened valid and now holds a non-number counts as changed. A panel that opened invalid and still is invalid counts as unchanged, which is acceptable. back() asks mayLeave() before leave(). saveChanges() maps to enter() so the shared prompt can save. I expect mayLeave() in the base class to ask and call these overrides, but that needs a look. Comparing records needs operator== on DirectoryEntry, which I should confirm exists.

frmVvo gets the same split. readPanel keeps the message, and shownPanel reports the bad NumericEdit through its out parameter. frmBlok and frmInput get it too. Tests should check that an untouched panel leaves without a prompt, that an edited name or value triggers one, that a box with text that isn't a number counts as a change, and that Save in the prompt runs enter() and stays put if it fails.